Slice files are written in two places. The window's background saver has the writing logic (naming, sub-folders, write-then-rename, failure reporting) locked inside its own slots. The command-line reconstruction needs the same slice files, and it should not keep a second copy of that logic that can drift.

Records also reach the saver as raw pointers. There are separate "discard" slots that delete them afterwards, so who owns a record depends on which slot was connected.

Wanted: one writer of slice files that both the window and the command use, with the same names, folders and failure reporting. Records should be handed to the saver without any ownership bookkeeping.

Today `DataSaver` has a private template, `writeEverywhere`. For each folder of the `SubFolderRule` it builds the path with `ctFileName`. It picks the extension with an `if constexpr` on the record type: the record's own extension for data, "png" for images. It then writes the file and, straight away, emits `wrote` or logs and emits `writeFailed`. `saveData` and `saveImg` take `SavingData *` and `SavingImg *`. The `...WDiscard` variants call them, delete the record, and emit `recordDone` with its size. All of this is tied to a QObject living on the saver thread. A headless run that wants to write slices synchronously cannot reuse it without the signals and the thread.

I'll pull the writing out into free functions, `writeRecord` for data and for images, which return a report. The report holds the paths written and, for each failure, the path and the reason. The write-everywhere loop becomes a helper in an anonymous namespace that takes the fields it needs and the write callback, so the extension no longer needs type dispatch. `DataSaver` keeps the log message and signals in one `report` method that turns the report into `wrote` and `writeFailed`. I prefer returning a report to making the template public and static, because the command can decide for itself how to report failures, probably on its error stream.

The slots will take records by const reference, and the metatypes registered become the value types. Queued connections then copy the record and there is nothing to delete, so the two discard slots go away. One consequence needs care: `recordDone` is now emitted for every record, where before it came only from the discard slots. Every connection to the old slots, and any byte accounting driven by `recordDone`, still needs a look. Tests should pin down that `writeRecord` reports partial failure correctly when one of several target folders is unwritable. They should also check that data uses the record's extension and images use png, and that `DataSaver` emits `wrote`, `writeFailed` with the right image flag, and `recordDone` with the contents size.